The test checking that the fast identify forms agree with the plain ones only puts fully inked pixels on the page. Grey values near the ink threshold are never exercised, so a fast path that disagrees with the plain one at the cutoff would go unnoticed. The test should cover those grey levels too.

Right now FastFormsAgreeWithThePlainOnes scatters 600 random Ink calls over a 48 by 30 page using only the two-argument form, so every marked pixel gets the default value. That only compares the fast and plain forms on clear ink against blank paper. The threshold is 128: a value of 127 counts as ink and 128 does not. If a fast form uses a different comparison, for example <= instead of <, or rounds differently, it can split from the plain form exactly at that boundary, and the current data never hits it.

I want to keep the random placement and the 300 rounds, and just have each Ink call pick its grey level from a small fixed set: 0, 100, 127, 128, 129, 200. That set covers values well inside, just below, at, and just above the threshold. I still need to check that Page::Ink accepts a third grey argument, and that AreaOver and LoadRows read grey levels rather than a plain on/off bit. The comment should state the boundary so the chosen values make sense.